The correct command always reads chart patches one way and always trusts the pixel aspect stated in the image file. Some frames have the wrong aspect in their metadata or none at all, and some users want the fixed 10 × 10 pixel box reading rather than whole-patch sampling. The command also says nothing when the chart it reads fits the reference poorly. It should let users choose the sampling mode (--sampling) and override the pixel aspect (--pixel-aspect). It should warn when the chart fit looks doubtful, matching what the find and read commands offer.

At present run_correct reads the frame, opens a session and calls session_read_card with only the frame and optional corners. The card is then read one fixed way, and the frame's pixel aspect is whatever read_image found. If the fitted card is off, nothing tells the user. The find and read commands are gaining a pixel-aspect override, and read is also gaining a sampling option. The session helper now accepts a card_sampling and can return a fit residual, so correct should expose the same controls and use that residual.

I'll add sampling (default "patch") and pixel_aspect (default 0, meaning "as the file states") to correct_args. I'll validate both before reading the image, so a bad value fails fast with a usage error and not after I/O. parse_sampling turns the string into a card_sampling, and checked_pixel_aspect rejects bad aspects. Only when the aspect is positive do I overwrite frame.pixel_aspect. Zero keeps the file's value, and session_read_card falls back to 1.0 when the frame carries none. I'll pass a residual pointer and print the warning from card_fit_warning to stderr when it returns non-empty text. It is a warning, not a failure, because a poor fit can still be useful and stdout may carry other output. The find command has a small set_pixel_aspect helper. Here the override is short enough to inline, and sharing the helper would mean moving it into a common header, which is probably not worth it yet.

The --card path loads a stored card, so neither option affects it. That is worth checking, or at least documenting. Tests should cover: an invalid --sampling value and an invalid --pixel-aspect both fail with exit code 2 before the image is opened; box sampling changes the card read from a known frame; an explicit aspect overrides the file's; and a deliberately mismatched chart produces the stderr warning while the command still succeeds.